The agent never keeps a loaded configuration. Fetched or backup configurations are discarded, and StartInitialBrowser always reports nothing to open. The app should own the current configuration, replace it when a new one arrives, and let menu state and startup depend on it.

Right now kwapp has no place to hold a configuration. Because of that, BackupConfigurationPath returns an empty string and InstallBackupConfiguration always answers NotConfigured. StartInitialBrowser just returns false. The header only forward-declares wxLocale and similar types, so KwConfiguration needs a forward declaration too. I'll give kwapp a unique_ptr member so it clearly owns the configuration. A new one passed in through a setter takes over and drops the previous one. A const accessor hands out the raw pointer. The task host's install path and the configuration sequence's callbacks can then both go through the app, and neither needs its own copy.

The setter is meant to be called on the GUI thread only, and I want that written in the header comment. Any caller from a worker sequence will probably have to marshal the call, and that still needs a look. Readers also must not hold the raw pointer past a replacement. CurrentMenuState can set configurationLoaded from the member, and StartInitialBrowser can require the configured flag. Tests should check that replacing the configuration releases the old one, that a null or unconfigured configuration makes StartInitialBrowser return false, and that backup install returns Installed only after the directories are prepared.